A freshly built data file does not record which data format it uses, so it looks like the oldest format. It then gets needlessly upgraded on open. It also cannot be reliably told apart from files written by a newer or older Velmo. New files should carry the current format version.

Today buildDatabase runs the schema statements in one transaction and commits, but never sets user_version, so SQLite leaves it at 0. When upgradeSchema later reads PRAGMA user_version, 0 is below CurrentSchemaVersion. That makes it run every upgrade step, including rebuildMemoTable and unifyOwnerSpellings, on a file that is already current. Upgrading is now moving to per-version steps, and a file whose version is above CurrentSchemaVersion is refused, either from the header's user_version in Database::open or from the pragma once it is open. So the version stamped at build time has to be exact.

I stamp it here rather than in upgradeSchema after opening, because that would push every new file through the rebuild first. I set it inside the same transaction, before COMMIT and only if the earlier statements succeeded, so a failure leaves no half-built file that claims to be current. If the pragma fails, the result carries the query's error. CurrentSchemaVersion comes from the schema-upgrade header, which I need to include.

A test should check that a newly saved file reports user_version equal to CurrentSchemaVersion, both through SQLite and through the header read by declaredSchemaVersion, and that it opens without being treated as newer.